When a run writes into a sticky, shared folder such as a common scratch folder, and one of the names it would replace belongs to another user, it goes ahead anyway. It can convert for a long time and then fail at the very end, or fail partway through a `--dir` set. The user gets a late, unclear error, and the older set may be left mixed.

Such a run should be refused up front, with exit code `kExitOutput` and a message saying that the file belongs to another user in the sticky folder and cannot be replaced. Nothing in the folder should change. The check covers the archive, `sign.txt`, `root.xml` and `data.xml` before converting, and frame files as soon as the kit names them.

Today `ResolveArchiveTarget` follows links to the output and refuses a place that is not a regular file or is the dump itself. `CheckFolderMembers` lstats each joined member path and refuses non-regular files and the dump. Neither asks whether this process may actually replace the file it finds. In a folder with the sticky bit set, the kernel lets only the file's owner, the folder's owner or a process holding `CAP_FOWNER` unlink or rename over a name. Another user's file there therefore makes the final rename fail. That happens after all the conversion work, and in folder mode possibly after some members are already in place. That is the gap.

I want a single predicate, `MayReplaceIn(file, folder, caller)`, that mirrors the kernel rule. It returns true when the folder is not sticky, or when the caller owns the file or the folder. Otherwise it returns whether the process has `CAP_FOWNER`.

The existing `MayFollowLink` suggests reusing its "shared" test, which is sticky and world-writable. That would be wrong here: the unlink restriction comes from the sticky bit alone, so only `S_ISVTX` should matter. I also prefer a stat-based check to `access()`, which knows nothing of the sticky rule.

I'd rather not simply catch EPERM at rename time, because the whole point is to refuse before anything is touched. For root, I test the capability instead of uid 0, so a root process without `CAP_FOWNER` is refused just as the kernel would refuse it. Whether a `HasCapability` helper exists already, or still has to be written, needs a look.

For the archive, once the link end is known I stat its folder (`DirName` of the end path) and check the end against it. A failure to stat that folder should be reported as a "cannot write" error. For folder mode, I open the folder once and fstat it. I then look up each name with `fstatat` relative to that descriptor, so the folder's mode and owner and the members all come from the same folder, rather than joining paths that could change underneath. The descriptor has to be closed on every exit path.

The refusal text is "output <path> belongs to another user in the sticky folder <folder>: it cannot be replaced; left as it is, nothing written". The header comments for the module, `ResolveArchiveTarget` and `CheckFolderMembers` should mention the new refusal. Whether `CheckArchiveTargetAgain` should repeat the check just before the rename also deserves a look.

Edge cases to pin down:
- A member owned by another user, in a sticky folder the caller owns, is allowed.
- The caller's own archive in a sticky folder owned by someone else is allowed.
- Root replacing another user's archive or member is allowed.
- A name that does not exist yet is still skipped.

The test should loop over a table covering `-o` onto another user's archive, the archive written beside the dump, each of `sign.txt`, `root.xml` and `data.xml`, and a frame file, plus the allowed cases above. For the known-in-advance names it should use a dump whose conversion hangs, with a timeout, so a refusal that comes only after converting shows up as a failure. On refusal it should check `kExitOutput`, the message, and that the folder's state is byte-for-byte unchanged. Otherwise it should check that the resulting signed set verifies.